The Acked Alarms list in the alarm console grows without limit. Every acknowledgement adds lines and none are ever removed, so a long-running console keeps using more memory and the view gets slower. It should keep only the newest acknowledged lines, since the day's alarm log holds them all. The Alarms list must still keep every unacknowledged alarm.

Right now AckAllAlarms and AckSelectedAlarms append the acknowledged lines to m_ackedLines, and nothing ever removes them. The status view already has a bound (StatusLineLimit / StatusLinesKept) that trims in steps. I'll copy that pattern for the acked list with AckedLineLimit at 10000 and AckedLinesKept at 8000. Trimming in steps avoids shifting the list on every acknowledgement. A private trimAckedLines runs after both ack paths. TConsoleLineList has Truncate, which keeps the top lines, and the oldest acked lines are at the top. So it needs a DropTop that removes from row 0 inside beginRemoveRows/endRemoveRows, so the view is told. The Alarms list gets no bound, because dropping a line there would lose an alarm.

A test should check that the order is kept and that the newest lines stay. It should cover exactly the limit, one line past it, repeated batches through both Ack All and Ack Selected, and one burst of three times the limit, where a single trim goes straight down to the kept number. It should also check that rowsRemoved fires, and that unacknowledged lines are never dropped.